Engine threads can crash or touch freed memory while the UI thread tears down a surface's renderer. The renderer is still reachable in the registry while its drawing core is being released. A look-up followed by a separate observer registration can miss the renderer's end. Manager calls such as setting the scale type or asking for the native window can use a renderer that is deleted mid-call. The window pointer is also read across threads without protection.

I want every engine-side call to be sound against surface teardown, including repeated create/release cycles. An engine that looks up a renderer and starts observing it must always hear of its destruction. Separately, engines that include the renderer header should not need EGL or GLES headers.

Today `Release` gets the renderer, calls `ReleaseCore`, and only then erases it from `m_renderMap` under `RegistryMutex()` before deleting it. During `ReleaseCore` an engine thread calling `FindInstance` still gets the renderer back. The destructor does notify observers and waits on `m_inFlight` through `WaitForCallsInProgress`. But that count only covers the `rtc::IVideoRender` calls made while the object is still alive. It does not cover an engine that obtained the pointer earlier and has not yet made its call.

There are two concrete windows. First, an engine that does `FindInstance` and then `AddObserver` can lose the renderer between those two steps. Its observer is then never told, or it calls into deleted memory. Second, manager paths look up a renderer by id and then use it without anything keeping it alive. On top of that, `m_window` is a plain `void*` written on the UI thread and read by engine threads.

First fix: take the renderer out of the registry before `ReleaseCore`. Once destruction begins, no look-up can reach it.

Second fix: a look-up that also observes must happen under the registry lock. `FindInstanceAndObserve` does the find and the `AddObserver` while holding `RegistryMutex()`. Release erases under the same lock before anyone is told, so an observer added this way is always on the list that `NotifyDestroy` walks. If the id is missing, it returns null and adds nothing.

Third fix: for manager calls that just need the renderer for one operation, I'll add a move-only `Pin`. It is taken under the registry lock by bumping the existing `m_inFlight` counter, and released when it goes out of scope. Reusing the counter means the destructor's existing wait covers pins with no new machinery. Because pins are only taken under the lock, none can appear after the erase.

I considered two alternatives. Holding the registry lock for the whole manager call would serialize every id behind one mutex, including draws. It would also block `Release` for as long as a frame takes. Switching the registry to shared ownership would change what "delete on surface destroy" means for engines that still hold raw pointers. A counted pin keeps the present ownership model.

`PinInstance` takes a `create` flag so that the get-or-create paths can pin too. It must refuse to create for an empty id. `Pin` deletes copy and move-assignment so a count can never be dropped twice or leaked. A default `Pin` is empty and its destructor does nothing.

The rest is smaller. `m_window` becomes `std::atomic<void*>`, and `window()` loads it. The header forward-declares `EGLCore` instead of including `quon_eglcore.h`, since it only exposes an `EGLCore*`. That means the render source file and any test that touches the core must include `quon_eglcore.h` themselves. The manager's scale-type, native-window and find/get paths probably need to switch to pins. The manager needs a `FindRenderAndObserve` entry point that refuses empty ids the way the others do. The class comment has to say the new order: registry first, then wait for calls and pins.

Tests should cover several things. A stress test should have the UI thread create and release an id's renderer many times while an engine thread sets scale types, asks for the window, finds, gets and observes. Every successful observe should be matched by exactly one `OnDestroy`. Engine threads should also cycle through every operation (capture, fill black, observer add/remove, size, frame) against surfaces coming and going. Finally, the empty id should be refused by `FindRenderAndObserve` and `SetNativeXComponent`, each with its log line.